The operator, compound-assignment and owner codes are loose prefixed constants spread over several headers. The owner codes sit in the global-variables header even though the script executor owns them, and equality has its own operator constant separate from the plain assignment code. Callers and tests have to know which header holds which family. I want one place, under the script code header, where every token and owner code is named by family, and all users, including the operator tests, written against those names. Behaviour, messages and results must not change.

Today the operator helpers and their tests use flat constants. There are kOpPlus, kOpMod, kOpShiftLeft and the rest for binary and unary operators, kAssignPlus through kAssignBitXor plus kAssign for the assignment forms, and kOpEqualAssign for `=` used as a comparison. RealOnlyMessage, IsComparison, Compare and CompoundOperator switch on these ints. Separately, the global-variables header defines kOwnerSelf through kOwnerLocal as constexpr ints with values from -1 to -7, and GetVariableByOwner and SetVariableByOwner test against kOwnerAll. These are all lexical or executor-level codes, but they are scattered and carry no family beyond a name prefix.

I plan to move them under the script code header (Code_Main.h) as two grouped families, Token and Owner. Token covers the operators and the assignment tokens. Owner takes the owner codes. The owner block leaves the variables header, and that header keeps only a comment pointing to Code_Main.h. The variables source then has to include script/Code_Main.h and use Owner::All. The operator source has to swap every case label. kOpEqualAssign becomes Token::Assign in IsComparison, so one code means `=` in both roles. The assignment codes take clearer names, with kAssignPlus becoming Token::AddAssign and kAssignBitXor becoming Token::XorAssign. I still need to check that no other user, probably the parser and executor, relies on kOpEqualAssign and kAssign being different values.

I want an unscoped enum inside a named scope, not an enum class. The operator functions take and return plain int. The tests stream c.op, compare CompoundOperator's int result against Token::Plus, and iterate `for (int op : {Token::Not, ...})`. All of that needs implicit conversion to int. An enum class would force casts everywhere and change the function signatures for no gain. There is also a cheaper option: just keep the old constexpr ints and add aliases. That leaves two names for each code and does not fix the scattering, so I am doing a full rename.

IsComparison has a trap. It checks `op >= Token::Less && op <= Token::Greater`, so the new enumeration must keep Less, LessEqual, Equal, NotEqual, GreaterEqual and Greater in one contiguous run, in that order at the ends, or the range check silently breaks. Compare falls through to equality in its default branch, so Equal and Assign both mean equality there. The owner codes must keep their negative values, because SetVariableByOwner rejects `owner < 0` unless the owner is All, and instance ids are tested against kInstanceIdBase. CompoundOperator must still return 0 for plain Assign.

The operator test table just follows the rename; none of its expected values or messages change. It already covers the useful behaviour. Mod uses truncation, so 1 mod 0.1 gives 0. Div and Divide by zero give their error messages. Shifts of 64 or more give 0, and shift by 63 gives the sign bit. Right shift of -1 by 1 is logical. String repetition truncates the count, and a negative count gives the empty string. There are the type-error messages for every real-only operator, the comparison-type failures, byte-wise string comparison, and `=` acting as equality on strings. The 0.1 + 0.2 versus 0.3 case confirms that equality stays an exact difference test.

The test therefore pins down that the rename is value-preserving. Assign still works as a comparison, AddAssign maps to Plus, XorAssign maps to BitXor, and Assign maps to 0. Every message string stays identical, so a misplaced case label in RealOnlyMessage would show up as a wrong or default message.